The header comment on the load configuration functions such as resload_cfg and indload_cfg says k = 1 selects delta-connected scaling. Callers may pass any nonzero value for k, so the comment misleads. It should describe k as a flag that is either set or zero.

The comment above resload_cfg and indload_cfg says that k = 1 scales the element value for a delta-connected rating, multiplying by 3 for most elements and by 1/3 for capacitance. That reads as though only the exact value 1 turns scaling on. The parameter is a plain std::int32_t, and the implementations probably test it as true or false, not against 1. I still need to confirm that in the source file. If they do, a caller passing 2 or -1 would get delta scaling even though the comment says otherwise.

I am only rewording the comment to say "k set (not 0)" and leaving the signatures alone. Switching k to bool is the other option the code suggests, but that would touch every caller and other files. If any implementation really compares k == 1, I have to fix the code or the comment so they match. A small test with k = 2 on resload_cfg should confirm the delta scaling is applied.